Writing OFX documents with many rows spends too much time on work repeated for each row: the time-based FITID ("R", the moment stamp, then the counter) is built from scratch every row, and payee names are read anew every row. Output should get faster while the bytes stay exactly the same.

Today the constructor only sets the target, the charset, the moment and its stamp, and the counter pointer. I want the per-row FITID kept in a buffer that is updated in place. When the counter moves up by exactly one, the header's counting step bumps the trailing digits. Otherwise, the full text is written again: the first row, a jump (the counter may be shared with the writer, so other rows can take values in between), or a carry past all nines such as 9→10 or 99→100, where the text gets longer. That fallback writes "R" and the stamp, and records where the digits start so the counting step knows its range. It then writes the value with PutDecimalDigits and sets the length. The first call has no digits yet, so counting reports false and the text is written. For a negative counter I cast to std::uint64_t. A test must check that this matches the general FITID path.

The name cache is built here from FTarget->NameLimit and FTextCharset. It is declared after both, so it sees them already set. Tests should compare the quick FITIDs with the general ones across carries, gaps and the first row. They should also check that names come out the same.